Text drawn in the game window is decoded as Latin-1, so any accented letter stored as UTF-8, such as a word or quotation written by a modern Linux editor, comes out as two garbled characters and is also measured at the wrong width. Such text should show as the player wrote it. Older 8-bit files should still display as they do today.

Right now `CBackBuffer::DrawText` and `MeasureTextWidth` both turn the incoming `const char*` into a QString with `QString::fromLatin1`. For a UTF-8 "é" that gives "Ã©", both on screen and in the width. Word lists and quotations now come in as UTF-8, so the drawing side has to decode them that way. Old 8-bit files still exist, though, and their stray high bytes are not valid UTF-8. If I decode with plain `fromUtf8`, those bytes become replacement characters, and text that rendered fine before would break. So I'll add a small helper in the anonymous namespace. It decodes with a stateless `QStringDecoder` for UTF-8, checks `hasError()`, and falls back to `fromLatin1` for the whole string when the bytes are not valid UTF-8. Decoding per string rather than per byte is simpler. A Latin-1 string that happens to be valid UTF-8 is rare enough to accept. I need to include `<QStringDecoder>`. Both call sites must use the same helper so that measured and drawn widths agree.

The width cache in `MeasureTextWidth` is keyed on the raw text, so it stays consistent. A test should draw and measure a UTF-8 "café" and get one "é" and the width of four characters. An invalid byte sequence such as a lone 0xE9 should still draw as Latin-1 "é". Pure ASCII should be unchanged.